When a window's LostFocus handler moves the focus itself, for example a pop-up handing the focus back to its owner, the focus change that triggered it goes wrong. A stylus press on a window can leave nothing focused, so keys reach no window. The outer change should still end on the window it was asked to focus. If that window is destroyed meanwhile, the focus the handler chose should stay.

SetFocus keeps one member, focusing, for the window it is moving to while the old focus hears OnLostFocus. ForgetWindow clears that member if the window is destroyed, and afterwards SetFocus reads a null focusing as "the target is gone". A nested SetFocus from the handler overwrites that member and resets it to null when it finishes. The outer call then wrongly sees its target as destroyed, sets focus to null and returns. The outer call also drops old whenever focus != old, which a nested move always causes.

A single saved-and-restored pointer would not cover the losing window, and it would not cover destruction during deeper nesting. So each call gets its own record on the stack, holding its target, the old window and a link to the record it interrupted. ForgetWindow walks the whole chain and nulls any matching target or old. After the handler, a null target means it was really destroyed. Focus is cleared only if it still equals the old window, so a focus the handler moved elsewhere survives. The old window is passed on unless it was destroyed. The header needs the struct and the head pointer. Tests should check two things. First, a redirecting handler still lets a press end focused on the pressed window, with keys reaching it. Second, redirecting and then destroying the target keeps the redirected focus.